Each settings file loader reads its file by hand, so the INI file and the list files each repeat their own checks for missing, odd or unreadable files. They should share the program's common text-file reading, giving the same results. The list-splitting step should stop being public interface.

Today ReadListFile checks the file's status itself, opens an ifstream, slurps the bytes and hands them to SplitListText. That function treats every CR and every LF as a line end and skips empty segments. LoadProfile repeats the same status and ifstream logic for the INI file. I want both to go through ReadTextFile and read its result code. I take 0 as a good read and 1 as a missing file, which still counts as success. For lists I strip LF and split on CR with SeznamToPole. That call fills a TPoleString, so TIniSeznam has to become that type. It is the shared splitter, so I use it instead of keeping a private copy of SplitListText.

Once SplitListText leaves the header, its contract belongs in the ReadListFile comment. Any other caller of it still needs a look. Tests should pin several things. Empty lines must vanish and a line of blanks must stay an item. CR LF and bare CR must both end lines. Bare LF needs checking because LF is dropped before the split. A missing file must give an empty list and true. Tests should also cover what an unreadable file leaves in `items`, now that it comes from the partial text.